The main window's message boxes are hard to read and inconsistent. Their title is the executable's file name, which changes with how the program is built or renamed, when it should always be the program's name, VELMORA. The error box offers plain OK and Cancel, and nothing tells the user that Cancel ends the whole program. Its buttons should say what they do: "Continua" to go on, taken by Enter, Escape and the close button, and "Inchide programul" to quit. Results that need a second look, such as a failed check or no solution, should also be able to show under a warning symbol instead of the plain information one.

Right now QtMessageBoxes::Title builds the title from QCoreApplication::applicationFilePath through QFileInfo::completeBaseName. So the caption depends on what the binary is called. The form's window title is already "VELMORA", so the boxes should say the same. Returning a fixed string removes the QFileInfo and QCoreApplication includes and makes the title predictable in tests.

ShowError builds a Critical box with the standard Ok | Cancel buttons. It sets Ok as both the default and the escape button, and it reports "go on" unless Cancel was clicked. The rule itself is fine: Enter, Escape and the close button continue, and only an explicit choice quits. What is wrong is the labels. I'll build the box with NoButton and add two QPushButtons myself. "Continua" gets AcceptRole and "Inchide programul" gets DestructiveRole. I keep the pointers so the final comparison runs against the quit button itself and not a standard-button lookup. I considered just relabelling the standard buttons with setButtonText, but owning the buttons is clearer. It also lets me give them object names, GoOn and EndProgram, so tests can find and click them. Escape and the close button still map to goOn through setEscapeButton, so any close except the quit button keeps the program running.

For warnings I add ShowWarning to the MessageBoxes interface. Its default implementation just forwards to ShowMessage, so other implementations that show no symbols keep working unchanged. ShowMessage and ShowWarning differ only in the icon, so I factor both into a private Show(QMessageBox::Icon, text). That needs QMessageBox in the header for the enum. The computation code that reports iteration endings has to choose the warning path when its summary says so.

Tests should check that the title is "VELMORA" and that the error box has GoOn and EndProgram with the right captions. They should check that Enter, Escape and closing all return true and that only EndProgram returns false. They should also check that ShowWarning shows the Warning icon while ShowMessage keeps Information.